A table (or a table with its caption) that follows a left-floated table is always squeezed into the room beside the float, whatever it asks for. A table of WIDTH 100%, a fixed width wider than the room, or content whose least width is wider than the room ends up crushed or overlapping instead of moving down. Wanted: a table whose width fits beside the float starts right of it and uses that room. A table that cannot fit starts below the float at full width. This matters because pages that mix floated and full-width tables currently render wrongly.

Right now `TTableBlock::Layout` sets `FloatShift` to how far the left floats reach past `x` at `y`. It then cuts `availableWidth` down to the room between the floats and lays the table out there. `Draw` adds the same shift. So every in-flow table beside a float is moved right and narrowed, and nothing ever asks whether it fits. The current test pins exactly that: a WIDTH 100% table next to a 70-wide float gets 430 of 500 and is drawn at 70. That is the bug, not the behaviour to keep.

What I want is the usual rule for boxes that keep clear of floats. First work out the width the box needs. If that fits in the room beside the floats at its top, place it there. Otherwise move it down until it fits, which here means below the float at the full width. Tables are the case in hand, but other boxes could keep clear of floats too. So I'd rather place this in `TBlock`, as a virtual `KeepsClearOfFloats`, a `WidthBesideFloats` that reports the needed width, and a placement step that chooses between beside and below. That beats growing the table-only shift further. The shifting then leaves `TTableBlock::Layout` and its `Draw` override, and `TTableBlock` and `TTableAndCaptionBlock` only say they keep clear when in flow and report their width.

The needed width is the subtle part. A table with its own width, a percentage included, must fit as asked, and I measure that against the full available width. So 100% means 500, which does not fit in 430 and drops. 80% means 400, which fits, and once laid out beside the float it takes 80% of the 430 room, which is 344. An automatic table needs only its least width, because it can narrow down to that. With content of least 20 and much wider max, it fits and fills the 430. With least 440 it cannot fit and drops to full width, 500. A fixed 450 drops and keeps 450. For a table with a caption, the needed width is the larger of the caption's least width and the table's own.

Edge cases: floating and absolutely positioned tables must not be moved this way, hence `IsInFlow()`. A table with nothing beside it should be untouched. When a table drops, its horizontal shift must be zero, so it draws at the left edge, not at 70.

The test becomes a table of cases run in a loop, each under `SCOPED_TRACE` and starting from `document.Clear()`. Each case has a 50-wide, 40-high left float with HSPACE 10 on each side, then one table. For every case I check that the float still floats at margin 10 and draws at 10. I also pin the following table's `FloatShift` (70 beside, 0 below), its `TableWidth`, its `BorderBoxTop()` (0 beside, 40 below the float), and its `DrawX` after drawing. The cases cover 80%, automatic, automatic with wrapping content, 100%, a least width above the room, and a fixed width above the room.